When a parameterized test in the comm-settings read suite fails, or when the suite is listed, gtest shows each ReadCase as an opaque byte dump. That makes it hard to tell which case it is. Each case should appear under its own name. The suite should also build against the reorganized shared test-support headers.

ReadCommSettingsTest takes ReadCase values through TestWithParam. ReadCase has no PrintTo, so gtest falls back to printing raw bytes whenever it shows the parameter, in listings and in failure messages. The struct already has a name field, so the useful fix is a PrintTo(const ReadCase&, std::ostream*) in the same anonymous namespace. Argument-dependent lookup finds it there, and it writes only c.name. That needs <ostream>. I won't print port and rate too: the name is what people search for, and the failing assertion already reports the field values. The same pattern is going into the other parameterized suites, so they will all read alike.

The helpers this test uses, blocked_writes.h and settings_dir.h, now live under tests/support rather than tests/link, so the includes have to move. I also pull in tests/support/layer_names.h as the other test files do. It probably carries namespace aliases that this file may need. A quick check is that --gtest_list_tests shows readable case names and that every case still passes.